The admin console gets slow as a shop's history grows. The sales page and the today page re-add every past day's takings on each visit, and the goods list counts all matches and then skips through earlier rows to reach later pages. The 30-day chart also splits days into fixed 24-hour blocks instead of the shop's local days, so it can shift on days when the clock changes. These pages should stay fast however much data there is, and the chart should follow real local days. The goods list may move by "next" and "back to first" instead of numbered pages.

The sales queries all share one WHERE text, kSalesWhere, which always binds a cashier and a payment and tests them with "?4 = '' OR s.phone = ?4" and a CASE over the return's refund and out_trade_no. With those OR-with-empty guards, SQLite probably can't plan around the conditions that are really in force. salesPage adds another such guard, "?6 IS NULL OR …", for the cursor. I want the WHERE text built per filter. It always has shop and time range. It adds s.phone = ?4 only when a cashier is named. It writes the payment test as plain refund / out_trade_no conditions for "cash" or "wechat". bindFilter then binds ?4 only when it appears. salesPage writes the cursor clause only when there is an `after`. It also narrows the bound toMs to after->first + 1, so the walk on the time index starts at the cursor row and not at the top of the range.

Even with good plans, the sales page and the today chart re-add whole days that can no longer change. Each sale or return is stamped with the server's time when it arrives, so a day that is over has fixed rows. I'll add a DayTotals object, held by the console, that splits a range at local midnights using periodContaining. It keeps a day's SalesTotals under shop, day start, cashier and payment only when the piece is a whole day that ended by the start of today. Today, and a piece that doesn't start at midnight, are computed from the rows each time. Requests can run at the same time, so the map sits behind a mutex. To stay bounded, it is simply cleared once it holds more than 20000 entries, which is cruder than an LRU but enough here. New indexes in the schema, on sales by shop and time with the summed columns, and on sale_returns by return_sale_id, should back the uncached parts.

today() builds the 30-day chart by dividing (created_ms − firstDay) by 86400000, and labels each bar at a fixed 24-hour step. On a day with a clock change those buckets leave local midnight. I'll walk back 29 times from today's start with periodContaining(start − 1), and take each bar from DayTotals, or from the totals already computed for today. The cost query and the best-sellers query both join today's lines to goods, so I'll make it one grouped pass. Cost adds up every group, including the no-barcode line and groups with zero or negative quantity, which matches the old unfiltered cost sum. Best sellers leave those out and are sorted in C++ by quantity descending, then barcode, and cut to 10, the same order the SQL used.

findGoods runs a COUNT and then LIMIT/OFFSET, so deep pages scan everything before them. I'll page by keyset: g.bar_code > after, ordered by barcode. I fetch one more row than pageSize and set `more` when it arrives. The search and category conditions go in only when they are in use. The total on the page then becomes goodsCount, the shop's whole goods count and no longer the matching count. This is a change in meaning worth accepting, but it needs a look in the template.

Elsewhere, GoodsPage swaps `total` for `more`, today() takes the DayTotals, and the sales summary goes through m_days.totals. The goods page builds first/next links from the last barcode in place of page numbers. Any other caller of findGoods or its page links still needs checking.

A test should sell on one day and again just after the next local midnight. It should check that DayTotals over both days equals salesTotals on the rows, and then that a new sale today shows up at once, on the first call and on later calls alike. It should also run a cashier-plus-"cash" filter on the past day, so the payment rewrite and the cache key are both covered.